The command-line report tool's entry point has grown into one long block. Inside a single try it loads the two inputs, applies each --choose pick, builds the optional period summary and writes the report. Meanwhile the comparison's interface is moving away from the main window's event-handler names. The report's archive captions are moving off a map keyed by label widget names, and the report headers are moving to a new place. The tool has to follow all of this without any visible difference. Messages, exit codes and the out-of-memory note that names what was being done must all stay as they are.

Today `main` handles the history command under `using namespace cadrix`, parses the arguments, and answers help and version. Then it opens one try block that does everything else. Just before that block it sets up `doing` as "comparing A and B", and the block makes a `Comparison` with line lists off. It fills a `ReportInput` and builds `SnapshotInputs` with the stored-snapshot lookup and the strict/warning pair findings. It calls `Prepare` into `input.choiceLabels` and resolves `ChoiceIndexes`, printing "no such chooser item" with the chooser size on failure. It loops `ComboBox3Change` to record each pick's text, skills grid and panel, optionally summarises the period, and switches `doing` to "writing …" before `WriteReport`. `bad_alloc` and other exceptions both end in `kUsageError`.

Several things around this code are changing, and the tool breaks on each. `Comparison::ComboBox3Change` becomes `ChoosePlayer`. The report's summary section no longer looks up "labelTS1"/"LabelOF"-style keys in `choiceLabels`. It now walks `m_in.archives` as rows of file and date, so the input preparation has to hand over those rows instead of the label map. The exact signature of `SnapshotInputs::Prepare` still needs a look. The report headers now live under `export/`. Since I have to edit this block anyway, I want to break it into steps that each read as one thing.

I'll split it into `Prepare`, `Choose` and `Write`, with `Report` owning the try, the catches and the exit status. `Prepare` and `Choose` return false only after their reason is on standard error, so `Report` just maps false to `kUsageError`, as the early returns do now. I could simply rename the calls in place. That would work, but `main` would stay a screenful of mixed concerns. `doing` has to stay visible to the `bad_alloc` handler, so it lives in `Report` and goes to `Write` by reference. `Write` sets it right before `WriteReport`, just where the current code does. After this, `main` only dispatches, parses and calls `Report(*options)`, and it qualifies `cadrix::IsHistoryCommand` and `RunHistoryCommand` now that the using-directive goes.

A few lifetimes need care. `SnapshotInputs` holds the temporary working folders, so it must be declared in `Report` and passed down by reference rather than living inside `Prepare`. The `PeriodSummary` local moves into `Write`, and `input.summary` points at it. That is fine because `WriteReport` is called before `Write` returns. `Write` summarises `*input.comparison`, which is the same object `Report` created. An out-of-range pick is still rejected by `ChoiceIndexes` before any choosing. If `ChoosePlayer` ever threw `out_of_range` anyway, the generic exception handler would report it as before. An empty --choose probably yields no indexes and no records. A memory failure during loading or choosing still reports "comparing …".

Beyond this file, `SnapshotInputs::Prepare` has to produce the archive rows, and the include paths must find the `export/` headers. Any remaining users of `choiceLabels` or the old comparison names need checking. The GUI, the page-text test, the PDF test and the fuzzer are being moved to `Load`/`ChoosePlayer` alongside.

Tests should pin down the unchanged surface. A run with --choose beyond the chooser should exit with the usage error and print the item count. A run with --summary should list each archive row as its file, two spaces and its date. A normal run should exit 0 and write to --output when given, otherwise to standard output. One more case is worth a check: an exception raised while writing should still come back as "cadrix-report: <what>" with `kUsageError`.